The code mixes two naming styles: some helpers and types use underscore-separated names such as THandle_List, New_Project_Config and Project_File_Bytes, while newer code uses camelCase. Move these names to the camelCase convention so the codebase reads consistently and new code has one style to follow.

The command-line project helpers, cliLoadProject and cliSaveProject, take a THandle_List. The load helper resets the record with New_Project_Config before calling Load_Project_File. The save helper hands Project_File_Bytes to the output files, which write a temporary and rename it over the file. The rename touches names that are defined elsewhere, so the headers, the project-file reader and writer, the test fixtures and the benchmarks all have to move together. Otherwise the code will not build. I keep the same behaviour: the read-only check, the try block around loading and the commit through CliOutputFiles all stay as they are. Only the spellings change.

The scope is uneven on purpose. Save_Project_File and Load_Project_File keep their underscores for now. TDevice_Config_v2 and THandle_object also keep theirs. Only the names being migrated change in this pass, which keeps the rename mechanical and easy to review. No new test is needed. The existing load/save and CLI tests should still compile and pass unchanged, apart from the new names in the fixtures.